When the host reports blocks longer than a minute, the quiet time drops to the shortest default wait. Audio could then read as stopped between blocks that are still arriving. Overlong or infinite block lengths should get the longest wait, not the shortest.

Today quietMillisecondsFor treats two cases alike and returns kQuietMilliseconds (500) for both. One is a length that is not positive or not a number. The other is a length above 60000 ms. The first case is right, since we know nothing about the block. The second is backwards. A host that reports a 70000 ms block, or an infinite one, gets a 500 ms wait, far shorter than the gap between its blocks. The watch would then call audio stopped while it is still playing. The 60000 bound also keeps the cast and the added margin in uint32_t range. So I keep the bound but clamp to it instead of bailing out, and I name it kLongestBlockMilliseconds in the header. I also expand the header comment on quietMillisecondsFor.

NaN, zero and negative values still fall to the `!(x > 0.0)` guard and return 500. A test should pin these cases. 70000, 60000 and +infinity should each give 60250. NaN, 0 and -1 should give 500. 100 ms should give 500, because 350 loses to the floor. 1000 ms should give 1250. The wrapper's sendLongestBlock is also being made tolerant of a throwing allocateMessage. If no message arrives, the controller probably keeps this 500 ms floor.